The connection object keeps its own already-resolved spool folder, while the start-up parameters work out the same folder by their own rules. The rules are: an empty SPOOL means the "spool" folder under the executable's directory, an absolute SPOOL is used as is, and a relative one is taken under the executable's directory. The two places can drift apart. The folder the cache dump goes to should follow exactly the same rules wherever it is asked for, based on the SPOOL value read at login.

Today TParametrosIniciais::PastaSpool resolves FSpool.Valor against exe_dir_ inline. An empty value gives JoinPath(exe_dir_, "spool"), a value starting with '/' is returned unchanged, and anything else is joined onto exe_dir_. TConexaoBancoDados separately holds a pasta_spool_ string and hands it out by reference. That stored result is a second copy of the rule's output, and nothing ties it to the rule.

I want the rule itself to be callable without a TParametrosIniciais instance. So I am moving it into a free function, PastaSpoolDe(exe_dir, spool), and having the member PastaSpool delegate to it. The connection then stores only the raw SPOOL value read at login, as spool_. Its PastaSpool becomes an out-of-line method returning a std::string by value, and it probably calls PastaSpoolDe with its own exe_dir_. Making the connection copy the parameters object would be heavier, and keeping a resolved string is exactly what lets the two copies diverge. The free function has to be declared in the header, and every place that used to assign pasta_spool_ needs a look so it assigns spool_ instead. Callers that held on to the returned reference need checking too, because the method now returns a value.

While I am here, Carregar rebuilds the ini path on every call. I am computing it once in the constructor as arquivo_. It is initialised from exe_dir_, so arquivo_ must be declared after exe_dir_ in the class. Tests should pin down the three spool cases (empty, absolute, relative) for PastaSpoolDe, and check that the connection returns the same folder for the same SPOOL value.